Today the error page and the page shown while a recording opens are fixed files in the program folder, and the open dialog's title, filter name and button labels cannot come from the language bundle. Each language bundle should be able to name its own error and opening pages and translate the dialog's words. The defaults stay in place for bundles that supply none.

Right now the language bundle offers only String(id), which returns an empty string when a resource is missing, so every caller writes its own empty-check and default, as RunWindow does for the title. StartPageAddress holds a check inline: the string is non-empty, contains no "..", and names a file that exists in programDir. If so it builds "file://" plus the joined path by hand. That concatenation skips the percent-encoding the error page address used to apply to programDir. I am adding a String(id, fallback) overload. I am also moving the folder check into a helper, so StartPageAddress and a new BundlePageAddress share it, and both build addresses through FileAddress from pageview.h, probably the shared encoder.

BundlePageAddress differs from StartPageAddress in one way. It always returns a file address, falling back to a page in the program folder such as "webplayer/error.html" rather than a bundle string. The fallback is trusted and not checked. The new string ids and the callers in the main frame and the app setup have to change along with this. Tests should pin four cases: an empty string, a string with "..", and a missing file each yield the fallback, while an existing file yields an encoded file address.